The worker threads of a test run are managed piecemeal today. Starting them, releasing them under the concurrency limit, waiting on their done events, spotting a failed worker, ending them and closing their events are all spread across the run context, the start-up code, the dispatch loop and the finish code. Each part tracks slots, counters and global event arrays by hand. I want one owner for the workers' lifecycle, so the run code stops juggling that state and the rules about kept workers and freed events live in one place. The run's cost record should also report the most tests that ran at once.

Right now RunContext holds a concurrency int, an eventSlots count and a threadRunning array. StartWorkers allocates the global startEvents and doneEvents arrays, creates a done-event group, and creates and runs each enabled TESTthd. Dispatch keeps a local running counter, and TakesSlot excludes tests that only wait on their pool. After WaitAnyEvent it calls Finished on that slot and then sweeps the later slots whose done events are already signalled. EndWorkers sets CMD_EXIT, signals the start event and, if that fails, retries once if the worker has not failed. It then joins the thread, reads its CPU time and closes the events of every slot except those whose worker could not be ended. ReleaseRun checks threadRunning so a live test is never deleted.

I will put all of this behind one Workers member in RunContext. It gets AddEvents and StartThread per slot, SetLimit, Release, HasRoom, AwaitAny, TakeDone, Released, AwaitOne, FailedWorker, Kept, MostRunning, and End, which fills cpuSeconds. Building it as a member keeps the state per run, not in globals. A few edge cases need care. Events must be created in slot order, so each worker starts before the later slots' events exist. A worker that cannot be ended keeps its events and its test. Slots that only wait on their pool must still not count toward the limit. Tests should pin down the concurrency limit, the recorded peak, partial start-up cleanup, and that kept workers are never freed.